The scaling benchmark measures elements in one node, sibling nodes and nesting depth. It does not cover a stream made of many top-level nodes, each reopening the root and adding its own value. That pattern should be timed at 10,000 and 100,000 items, with the ratio shown, so any superlinear cost in it shows up.

The benchmark builds each input with a generator that takes an item count. scalingRow then reports nanoseconds per item at 10,000 and 100,000, plus the ratio between them. The current shapes are one wide node, siblings inside a single root, and two kinds of nesting. None of them produces text where the root element closes and opens again over and over. When that happens the reader probably has to reopen the root and merge each new value into what it already holds. The tests now exercise this path with 100 top-level nodes over 40 keys, so a timing for it belongs here.

I am adding a generator in the same style as siblingNodes. It writes one line per item: an r root holding a single uniquely named kN element whose value is v. Unique keys mean the root's element count grows with the input, which exposes any per-insert lookup that scales badly. The new row sits next to the sibling-nodes row, so the two are easy to compare. The ratio column should stay near 1 if the cost is linear.